The rich text view cannot open an RTF article file by itself. Today a caller has to read the RTF elsewhere and pass in a finished document. The view should be able to take a file path and show its contents, including files with cp1251 text and Cyrillic names. Text that names no font or size should appear in the view's chosen base font, while explicit sizes and bold are kept. If the file cannot be read, the view should report an error and keep its current text.

At present RichTextView::loadDocument clears its document and copies the default font from the source document. It then inserts the source as a fragment, resets the cursor and calls forgetText. The trouble is that the source's default font wins over the base font set on the view. Whoever builds the source also has to deal with reading RTF. I am adding loadRtfFile(path) to the view. It reads the file with ReadRtfFile, then fills the view's own document directly with FillTextDocument, so nothing passes through a copy. The intent is that unstyled runs fall back to the view's base font rather than some other default. FillTextDocument probably leaves the document's default font alone, but I still need to check that. The reader and writer now sit under article/rtf, so the view and the other test files need their includes updated to the new paths.

Error handling follows the order of work. The file is read into an RtfDocument before the view's document is touched, so an RtfError thrown from ReadRtfFile leaves the old content in place. As in loadDocument, the cursor reset and forgetText happen only after a successful fill.

The test writes a small cp1251 RTF into a temporary directory under a Cyrillic name and sets Courier New 10 as the base font. Loading a missing file must throw RtfError and leave the previous text. Loading the real file must read back "Ночь\r\nDay". The default font must still be Courier New at 10 points. The first run must carry no point size of its own, and "Day" must be 14 points and bold.